The picture and printing tests build their programs in two ways. Some are assembled block by block in test code, and others are loaded from project files. The branching loop exists both ways and is compared against two separate reference pictures. The print-preview check also sits here, even though it is really about the Dutch window texts. This makes the pictures harder to review and leaves two sources of truth for one program. The goal is for every program these tests draw, measure or print to come from a reviewed project file, with one reference picture per program and the preview check kept with the Dutch interface tests.

Today `Pictures` uses `GraphBuilder` to put programs together in code. `WideProgram` chains eight link pieces to the right of Start, and `graph.BranchingLoop()` with `WaitBlock()` gives the loop and its current block. A separate test, `ProjectFilesAsTheCanvasShowsThem`, opens `condition_join`, `rows`, `loops`, `render/branching-loop.tamek` and `render/parameters.tamek`. Because of that, the branching loop is drawn twice, once as "branching-loop.png" from code and once as "branching-loop-file.png" from the file. That is two goldens for one program, and they can drift apart without anyone noticing.

I want the file to be the only source. I'll give the fixture a small `BranchingLoop()` that opens `render/branching-loop.tamek` and returns `BlockNumbered(3)`, the wait block that gets highlighted. I have to check that node 3 in that file really is the wait block. `BlockNumbered` currently lives as a local helper in the projects test. I'll move it somewhere shared, probably the common GUI test header, so both test files can use it. For the wide program I'll add a `render/wide.tamek` that holds the same eight pieces. The extent expectations then stay exactly as they are: `wxRect(577, 48, 480 + 96, 96)` in landscape, and for the loop `wxRect(517, 48, 697 + 96 - 517, 468 + 96 - 48)` in portrait with `FitSize` `wxSize(331, 1600)`. If the file reproduces the positions, these numbers pin that down. Loading a project replaces the current one, so the `frame->NewProject()` call between the two programs is no longer needed.

I'll fold the file-drawing test into `ProgramsAsTheCanvasShowsThem`. It draws the start picture, then the four files at 800x580, each compared against its name's last path part plus ".png". The loop comes last, drawn with its current block in red. "branching-loop-file.png" drops out as a reference picture and should be deleted from the goldens. The square-is-portrait check can use the start block's extent, which is already 96 by 96, so the separate `wxRect(0, 0, 96, 96)` call goes.

The pending-path test is the one place where a program from a file doesn't fit, because it needs two loose pieces that are not attached as sons. I'll clone them from `Prototypes::Get().LinkPrototype()` and set the viewer, position, parent and connector mask by hand. I need to make sure the mask I give (0x06) draws the line through the centre that the pixel check at (625, 216) expects. The other checks still have to hold: the root and first piece have no son, and the second piece's parent is the first. Deletion order stays second then first, after the path is cleared.

The preview test, `ThePreviewOpensOverTheWindowOrSaysWhyNot`, checks a Dutch message and a window titled "Afdrukvoorbeeld". It belongs with the Dutch tests, which currently open an example and only assert that the preview is shown. I'll move the either-way logic there. The preview switches the orientation to landscape for the wide program, and when it can't be shown, the logged text must be exactly the printer-settings message. That test will open the same wide file. Without it, this file no longer needs `PrintCommands.h`. Without `GraphBuilder` it also doesn't need `TestGraphs.h`, and the calibration header looks unused. It does need `model/CProgram.h` for the empty-program extent and `model/Prototypes.h` for the clones.

I'll also tighten the one-page check into a single expectation that page 1 exists and page 2 doesn't. The printed page has to stay identical with and without the highlighted wait block, and the current block has to be restored after printing. With `BranchingLoop()` returning that block, the test compares against the same pointer it set.